The form view class has grown into one large class. It owns painting and the back buffer, coordinate mapping, redraw levels, the page's controls with their values, conditions and tooltips, and the command handling, all behind a single flat interface. Because of that it is hard to read, hard to change without side effects, and hard to test one concern at a time. I want the view split into clearly separated responsibilities: drawing and coordinates, page controls, and commands. Form display, editing, tooltips and accessibility must behave exactly as before, and the existing view tests should keep checking the same behaviour.

Right now CPXTView does everything itself. Its constructor builds the control site through MakeViewControlSite and the overlay manager, and it creates the screen memory DC. It also creates and configures the CPPToolTip, which means setting its behaviour, its scroll source and its relay, and then installing the help-picture loaders that turn package images into bitmaps and masked icons. It also adds the navigator commands. The view carries the coordinate helpers too: PageToView, ViewToPage, ControlRectToView(F) and PageRectToView. On top of that come the back buffer with FullBufferRect, BufferRect, kMaxBufferPixels and the pixel-ratio override, plus the redraw levels, the control list, instance values and the active or remembered control. Small helpers such as Trunc and IsWindowlessTextKind sit in the view's own anonymous namespace.

I am splitting this into three owned parts. CViewCanvas takes painting, the buffer, coordinates, scrolling and redraw requests. CPageControls takes making controls, their values and conditions, the site, the overlay and the tooltip. CViewCommands takes the active control and the navigator command rows. The view keeps them as unique_ptrs, built in that order, and hands out references through Canvas(), Controls() and Commands(). I prefer exposing the parts over keeping forwarding methods on CPXTView. Forwarders would leave the wide surface in place and make the split cosmetic, while accessors let callers and tests say which concern they mean. CPXTView itself keeps the things that are genuinely view-level: SetPage, GetPage, GetNavigator, SetScaleFactors, ResetPaintState, GetClientSize and GetActiveControl.

Construction order matters. The viewport widget needs the control site, so setViewport(new CFormViewport(m_controls->Site())) has to come after m_controls exists. The tooltip needs a viewport and a scroll source, so CreateToolTip is called after setViewport. UpdateScrollSizes now goes through the canvas and still runs before the navigator attaches. The navigator rows come from m_commands->NavigatorCommands() and are passed to AddCommandRows. The helper IsWindowlessTextKind moves into the page-controls file together with a new IsTextKind. Anything else that used Trunc probably moves with the coordinate code into the canvas, and I still need to check that every use follows it.

One thing I want to watch is the test that changes the page without ResetPaintState while the active and remembered controls still point at the old page. Once the active control lives in the commands object and the remembered one in the canvas, both still have to be cleared when the page goes. Otherwise the next paint reaches freed controls. That test has to keep passing under AddressSanitizer, so SetPage has to tell both parts. The redraw-level rules must also survive the move exactly. A level 2 request while 4 is pending keeps 4, a paint falls back to 1, and level 3 draws the remembered control and then continues as level 2.

Every caller has to follow. The view tests move to Canvas() for coordinates, buffer queries, the pixel-ratio override, redraw requests, ScrollPosition and the remembered control. They use Controls() for GetControls, LoadInstanceValues, GetControlValues, ToolTextAt, ToolTip and Site, and Commands() for SetActiveControl. kMaxBufferPixels becomes CViewCanvas::kMaxBufferPixels. The text-control tests need the same edits. Helpers such as DrawReference, which takes a CPXTView&, now reach through view.Canvas().

The tests should pin down that behaviour is unchanged, and for that the existing assertions mostly stay as they are. They cover the truncating zoom mapping, the buffer size at zoom and ratio two, the capped buffer following the scroll, tooltip text over windowless fields, accessibility child counts and pixel comparisons against references. Apart from reformatting long lines, I leave the expected values alone on purpose, so any drift caused by the split shows up as a failure.